When accepting a new usbip connection fails for a reason other than an interruption, a would-block, or an aborted connection (for example, running out of file descriptors or memory), the server loop retries immediately. It spins the CPU and floods the log with errors. It should pause briefly before retrying.

In usbip_backend::serve, the loop calls accept4 on listen_fd_. On failure it logs an error unless errno is EINTR, EAGAIN or ECONNABORTED, and then continues either way. The benign cases are fine to retry at once. But EMFILE, ENFILE or ENOMEM usually persist until something releases resources. Meanwhile the listening socket probably stays readable, so the loop hot-spins, logging "usbip: accept failed" on every pass. I'll keep the existing errno filter and add a short fixed sleep, ACCEPT_BACKOFF_MS of 100 ms via os_sleep_ms, only on the logged path.

A fixed pause is simpler than exponential backoff, and it is enough to stop the spin while keeping recovery prompt once descriptors free up. Closing and reopening the listener would be heavier and would risk losing the port. The sleep delays shutdown by at most one backoff interval. How serve notices shutdown still needs a look. A test should force accept4 to fail with EMFILE and check two things: attempts are rate-limited, not looping freely, and EINTR and ECONNABORTED still retry with no delay.